The player now plays from a queue, but its MPRIS interface still treats it as a single-track player. Next and Previous do nothing. CanGoNext and CanGoPrevious are never announced as changing. LoopStatus "Playlist" is folded into repeating the track, so clients cannot loop the queue and always read back "Track". Track ids also do not tell queue entries apart. Desktop media controls and tools like playerctl should be able to skip through the queue and set the queue's loop. They should see "Playlist" when the queue loops and "Track" when repeat is on.

Right now `loopStatus` answers only from `player_.repeat()`: "Track" or "None". `setLoopStatus` treats "Track" and "Playlist" alike and toggles repeat on for both. That rested on the idea that the one open track was the whole playlist. With a queue behind the player that idea no longer holds, and a client asking for "Playlist" gets track repeat instead. The service has no next or previous handlers. CanGoNext and CanGoPrevious are not part of `playerProperties`, so no PropertiesChanged signal ever carries them. `trackId` builds its path from `trackNumber_`, which does not identify a particular entry of the queue.

For the loop, I keep the two states separate and map them onto what the player already has. Repeat stays the track loop. `loopsQueue` is the queue's loop. When reading, repeat wins: if the repeat key is on, the track loops whatever the queue does, so `loopStatus` reports "Track" before it looks at `loopsQueue`. When writing, I first reject anything that is not exactly "Track", "Playlist" or "None". That includes a lowercase "track" and "Shuffle", which must leave everything as it was. For a valid status I toggle repeat only if it differs from `track`, then call `setLoopsQueue(playlist)`. So "Track" also clears the queue loop, and "Playlist" clears repeat. The client's single enum ends up as exactly one state, instead of a leftover queue loop hiding behind repeat.

Navigation should go to the player rather than be decided here. `canGoNext`, `canGoPrevious`, `next` and `previous` each forward to the matching `Player` call. The player knows the queue and the loop, and it likely knows whether "previous" should restart the current track, so the service does not duplicate that logic. Both capability flags go into `playerProperties` so the diffing announcer picks them up. I also connect `loopsQueueChanged` and `navigationChanged` to `announceSoon`, otherwise clients would never hear about those changes. The header gains the four declarations. The D-Bus adaptor or method exports probably need a look so Next and Previous reach these.

For `trackId` I use `player_.queue().currentId()`. Each entry then has its own object path however often it plays, and clients can tell two entries of the same file apart. The NoTrack path stays for when nothing is open. Whether `trackNumber_` is still needed elsewhere needs checking.

The tests should pin down a few things. First, a sequence of LoopStatus writes, invalid ones included, where the repeat mark, the Repeat action, `loopsQueue` and the read-back LoopStatus all follow the last valid status. Second, toggling repeat while the queue loops reads "Track". The property-types test now expects CanGoPrevious to be true with a track open. The end-to-end playerctl loop cycle should read "Playlist" back as "Playlist".